Asking the macro machine for its written cells often fails or gives too much. The head may walk far into blank tape, or a blank stretch may lie between the head and the marks it left. Every block in between then counts against the cell limit. So the answer is "too many cells" even when only a handful are written. A start far from position 0 can also push block arithmetic toward overflow, and very long runs can overflow the run counts. I want the written cells to mean the stretch from the first to the last non-blank cell, at its true position. It should fail only when that stretch is larger than the limit.

Today `writtenCells` walks both run stacks and the head's block and adds up every run's count. It gives up when the total passes `maxCells / blockSize_`. It then prints all of them, starting at `lastBlock - leftBlocks`. Blank blocks count the same as written ones. A machine that writes three cells and then runs right across 10^12 blank cells has a huge blank run on `left`. The call returns nothing, though the interesting tape is tiny. The head's own block is always included as well, so an all-blank tape still yields a block of blanks rather than nothing.

The fix is to lay the tape out as a line of stretches, each with the block's cells and a count, with the head's block at a known index. Then I trim blank stretches from both ends by comparing cells against `blockCells[0]`, the blank block. I compare cells rather than block ids because the head's block is held as `last`, not as an id. I copy `last.cells` into the same 64-bit form so it compares the same way. Only the stretches from the first written one to the last count toward the limit. Blanks inside that span still count, since they have to be printed. Blanks outside only shift where output begins. I find that start by walking from `lastBlock` across the stretches between the head and the first written one, in whichever direction. I use checked add and sub and return nothing on overflow. If nothing is written, the answer is an empty string at `headPosition()`.

Positions are the other half. Block indices are absolute now: the constructor sets `edge = headBlock`, and `positionOf` multiplies the index by the block size. If the start is near the 64-bit bounds, indices that move by up to the step count can overflow. I'll make indices count from the start block instead and keep `startOrigin = headBlock * blockSize_`, added back in `positionOf` inside the same overflow check that saturates. Then a run of n steps reaches at most block n. `edge` falls back to its default of 0. Whatever else sets `lastBlock` from `headBlock` still needs a look, because it probably has to start at 0 too. The `loadTape` declaration goes, and the header comment on `writtenCells` should say first-to-last non-blank.

In `put`, merging a run adds counts blindly. The description's own blocks plus a run of 2^63 steps could overflow. I'll saturate at INT64_MAX instead. A run that long has reached its end anyway, so the exact count no longer matters. The alternative, checking every caller, spreads the same guard around for no gain.

Edge cases: an all-blank tape, including a blank head block. The head sitting left of all written cells, so the walk adds rather than subtracts. The head block blank but between written stretches, where it must still be printed. The start block overflowing once its count is crossed. A `maxCells` smaller than one block.

Tests should pin down several cases. A machine writes a few cells and then travels far into blank tape, on either side: the result is exactly those cells at their true `firstPosition`. A blank tape returns an empty string at the head position. A start position near INT64_MAX or INT64_MIN still reports correct positions. Written cells separated by a blank gap beyond `maxCells` still return nothing.